After saving the data file, especially with Save As under a new name, the main window caption keeps showing the old file name. The caption should always name the file actually being edited, so the user knows which file further saves go to.

Right now mnuFileSave_Click and mnuFileSaveAs_Click just return the result of fileCommands_->Save() and SaveAs(). The caption is built only inside ReShowListByData, from gModelText and gDataFileName. A save probably changes gDataFileName without redisplaying the lists, so the title goes stale. I could call ReShowListByData after saving, but that also repaints every row of the grids, the hyper panel and the frequency list. That is wasteful and could disturb the view for what is only a title change. Instead I will pull the setWindowTitle call out into its own ShowMainCaption, have ReShowListByData call it, and declare it in the header.

Both handlers will call ShowMainCaption after the save and still return the saved flag unchanged. I refresh the caption even when the save fails or is cancelled. The name then stays whatever the model holds, so that case costs nothing. A test should check that after SaveAs to a new name the window title contains that name, and that a cancelled SaveAs leaves the title as it was.